When a line is edited down to nothing, for example by deleting every character, the empty result is never written back. The old text reappears, and later typing lands in the wrong state. An emptied line should stay empty, like any other edit.

Right now the edit buffer uses `LineEditBuffer.length` for two jobs: the working line's length, and whether the buffer holds a loaded line at all. `line_load` skips when length is nonzero, and `line_commit` returns early when length is zero. So a line rubbed out to zero length looks unloaded. The commit is skipped, the stored line keeps its old text, and the next `line_load` reloads it. The fix is to track "loaded" separately with its own bool, so length can legitimately reach zero. Guessing emptiness from the text instead would be fragile.

Several places reset the buffer by writing `length = 0` directly: `free_file`, `close_all_files` and `reset_editor_globals`. Each must now clear the flag as well. So I'll add a `line_abandon` that drops the working copy without storing it, call it from those places, and end `line_commit` with it. A test should delete a whole line to nothing, check that it reads as empty, then type new text and check that it is stored.